When a watched folder changes, the view relists the whole folder. That means re-reading every item, and in a workspace folder also re-reading each item's attributes, and then sorting everything again. In a large folder, a single file being created, renamed or removed therefore costs as much as opening the folder from scratch. The fix should bring the shown listing up to date by reading only the items the watcher named, with each one placed where a full sort would put it. The result should match a fresh listing, except for the relative order of rows that tie under the sort key.

Today list_entries opens the folder and runs read_item for every name. When attributes are read, read_item calls load_item_records and pushes a (row, ItemRecords) pair into a side vector if any record is present, and that includes the case where only the sync word is set. Once every row exists, list_entries replays the vector through set_records. After that, sort_entries sorts the whole Listing and reorders it. None of this code can refresh a handful of rows. The watcher's notice now carries the raw names it saw, with kUnnamed set when it cannot name them. So what is missing is a path from those names to an updated listing.

I'm adding add_named_items next to list_entries. It opens the folder once and goes through the names, skipping any that are not a plain item name: empty, ".", "..", or containing a slash or a NUL. The kernel should only ever hand over plain names, but the check costs nothing. For each remaining name it calls fstatat without following symlinks and drops the name only when errno is ENOENT, which means the item was removed or renamed away. Any other failure still goes through read_item, so the item is reported the way list_entries would report it. Rows come from listing.add_item, and the same records vector is filled and applied afterwards, so a patched row ends up identical to one read fresh.

While in read_item, I'm also changing which records are deferred. A sync word on its own now goes straight into the row through a new Listing::set_sync. Only the richer records are collected in the vector. In a large folder nearly every item has just a sync word, and keeping an ItemRecords for each of them costs hundreds of bytes per item until the end of the read. The header has to state that set_sync touches only its own row, like set_metadata, because read_item runs on several threads at once. set_records should route its sync handling through set_sync too.

For ordering I'm adding insert_sorted, and I'm not re-running sort_entries. Re-running it would build keys for every row and cost O(n log n) per notice. insert_sorted takes the number of rows already in order and stable-sorts only the new rows. It then merges them in with a binary search over the sorted prefix, where each search starts at the last insertion point. A new row lands after every sorted row that does not come after it, so among equal keys it goes last, and the header comment has to say so. Name keys are built lazily and kept in maps keyed by row, so only the rows that comparisons actually touch pay for lowering. The before predicate must match the full sort exactly: folders first, then the key, negated when descending. If it differs in any way, patched listings will drift from fresh ones.

The caller, patch_for_view, copies the shown listing. It drops rows whose names are in the changed set, adds the distinct names back, and filters hidden rows, which can only be among the ones just read. It then inserts them in order and calls drop_unused_names so the name block does not keep growing with bytes from dropped rows.

Tests should compare patch_for_view against list_for_view on the same folder after creates, deletes, renames and a remove-then-recreate of the same name, and do this for each SortKey in both directions with folders mixed in. Equal keys deserve a separate test that pins the "after the rows it ties with" placement. Other things worth covering: names such as "..", "a/b" and ones with an embedded NUL are ignored; a vanished name adds nothing; hidden new items are dropped when show_hidden is off; and when attributes are read, a sync-only item shows the same sync state as it does in a full listing.